The shredding formulas can't be edited from the program's interface. The File menu offers only the parameters dialog and exit. Users need a "Формулы шинковки" command in the File menu that opens a dialog for the formulas. Accepting the dialog should apply the new settings, and the views should refresh the same way they do after the parameters dialog. Cancelling should leave everything as it was.

Today TSettingsCommands::CreateActions adds "EditConfig" to the File menu, then a separator, then "ExitProgram". EditConfig builds a TConfigDialog from engine.Settings().Config() and runs it with ExecModal, returning early unless the result is Accepted. On acceptance it passes the result to ApplyConfigData, which returns a change mask, and hands that mask to Host().ApplyConfigChange. The shredding settings, reached through engine.Settings().Shredding(), have no command of their own, so the user has no way to edit them.

I'll follow the EditConfig pattern exactly. A new EditShredding action goes right after EditConfig and before the separator. It opens TShreddingDialog on the current shredding settings and passes the accepted result to ApplyShreddingSettings. That call also returns a mask for ApplyConfigChange, so the parts get ConfigChanged and the views refresh through the same path. I'd rather not fold the formulas into the parameters dialog, because they are a separate settings block with their own validation (CheckShreddingSettings). Rejecting the dialog must leave the settings untouched.

The header needs the new private method declared and its comment updated. The TPageHost comment should mention the second dialog. The tests should check that:
- "EditShredding" sits in a menu;
- it is enabled in every archive state;
- screenshots capture the dialog and a formula-error message box.